When SoundFont zones are converted to SFZ, the modulation envelope comes out as sfizz's pitch and filter envelopes. Those are exponential, so timings only approximate the straight segments the SoundFont format specifies. The release is also guessed from an assumed one-second note. Modulators whose source is note-on velocity or key number are dropped entirely, so instruments that pan, filter or modulate by velocity or key lose that behaviour. The converter should reproduce the envelope's straight segments faithfully and carry velocity- and key-driven modulators over to sfizz's equivalents.

Today ModulationEnvelope writes pitcheg_ and fileg_ opcodes. Because sfizz shapes those segments exponentially, ExponentialTime stretches each falling linear decay and release so the curve meets the straight line half-way. The release is worse: it starts from a level guessed as where the decay would be one second in. Separately, any one-source modulator from velocity (source 0x0002) or key (0x0003) falls into the dropped bucket. The test table records that with Zone().mod(0x0002, 17, 100) expecting Loss::Dropped.

The envelope approximation is the root of the problem. sfizz offers flex envelopes (eg1_*) made of straight segments, and that matches the format directly. The plan is delay, an attack to level 1, hold, and a decay toward the sustain level. The format gives its decay time as the time for the whole way from 1 to 0, so reaching a sustain of s takes decay × (1 − s). Then eg1_sustain marks the sustain point, followed by a release to level 0. This removes ExponentialTime and the one-second guess instead of tuning them further. Delay and attack at the floor of -12000 should count as zero rather than a tiny positive time.

For velocity and key, sfizz exposes them as extended controllers 131 and 133. Such modulators can become opcode_onccN with a curvecc when the source is not plain linear unipolar; the bipolar key case expects curve 1. Some other source, such as 0x000E, must still be dropped, so that case stays in the table with the new index. A modulator may also target modEnvToPitch, modEnvToFc, modLfoToFc or the filter. The envelope and filter must then exist even when the static generator is zero. So HasFilter and ModulationEnvelope both need to ask whether a destination is driven by a non-default, non-zero modulator, through one shared helper.

Test expectations follow. The generator case (7=1200, 29=500, 28=0, 26=-1200) should give eg1_pitch 1200 and attack time1 of 0.5 at level1 1. Decay time3 should be 0.5 to level3 0.5, with sustain at point 3 and level4 0. With only 8 and 11 set, the filter case gives eg1_cutoff -600. The defaults test must check that eg1_pitch is absent instead of pitcheg_depth.

The modulator cases should pin velocity to pan as pan_oncc131 20. Bipolar key to cutoff should give cutoff_oncc133 with curvecc133 1. Velocity to modEnvToFc should bring up eg1_cutoff_oncc131 together with eg1_sustain, which proves the envelope now appears when only a modulator drives it. Key to modLfoToVolume should give lfo1_volume_oncc133 3 and bring up the LFO with its default frequency, 8.176. I still need to check that the LFO path honours driven destinations the same way.